On a touch screen the slide display in the main window ignores finger input, so the presenter has to reach for a keyboard to pause or change slides. Touching the display area should do what the keys do: a tap pauses or resumes, a swipe left goes forward, and a swipe right goes back.

Right now the MainWindow constructor wires up the controls, the end button and the show's change signals. The only way to drive the transport is through the actions in transport_ (pause, forward, back), which are presumably bound to keys. Nothing listens to touch on controls_.displayArea. I want gesture detection kept out of MainWindow, so I'm putting it in a small SlideGestures helper that watches the display area and emits one gesture value. The window just maps that value to an action. Calling trigger() on the existing actions, instead of calling SlideShow directly, means touch goes through the same path as the keys, including any enabled state or side effects those actions carry.

The None case exists only so the switch is exhaustive, and it does nothing. I parent the helper to this so it lives as long as the window. I still need to check how SlideGestures tells a tap from a swipe, for example by distance threshold and direction. A test should check that each gesture fires exactly one matching action, and that a short or ambiguous touch fires none.